The data file paths in UDeclar, such as the personal file, memo, birthday, fetes and print settings, are not all derived from the data folders in one known place. The comments do not say which path comes from where. Every path should follow from the folders, with names fixed so programs keep finding the user's existing files.

Today the UDeclar comment says only that the fields hold the full paths of the data files. The SetFolders comment says it sets the folders below the program folder and the data root. The data-folder setup's comment names only SecurityFileName and IniFileName among the files it fills in. So it is unclear whether the other names, like PersoFileName, FetesFileName or AstucesFileName, come from the folders or are built elsewhere. That is probably how a name could drift and make a program miss an older data folder's files. I want SetFolders to be the one place where every data file is named. The comments should say so, and the data-folder setup's comment should point to it. PhotoFileName is the exception. It is the photo a purge erases, so it stays empty after SetFolders and the purge sets it. Any code that still builds these paths itself needs a look.

A test should pin every file name against fixed folders, including the case differences between Birthday.fic and BirthDay.fic. It should also check that PhotoFileName is empty, and that the first-run copies are the files the names point to.